The metronome's clicks drift off the beat whenever the program or the machine is busy. Today each click is handed to the sound server only a few tens of milliseconds ahead of when it must sound, so a stall longer than that is heard as a late or smeared click. Opening the audio stream also waits on the UI thread, and a server that does not answer can hold the interface up. Clicks should land exactly on the beat's grid, starting one interval after START, even through a stall of a second or so. A click that can no longer be on time should be skipped, not played late. Stopping should cut off clicks not yet heard, and the UI must never wait on the sound server.

Right now PulseSoundService takes a BeatTimeSource that reports when the current beat was due on the timer's steady-clock grid. Each click's first sample is placed kOutputLatency (50 ms) plus the server's buffer (kServerBuffer, 60 ms asked for) after that time. The comment already names the weak point: a tick's lateness on a busy event loop was measured at up to 19 ms with both cores loaded. Anything later than the 50 ms margin "still sounds, as soon as it can", which means it sounds late. SetBeatRunning opens the stream synchronously, and the reopen throttle exists only because opening blocks the UI thread while it waits for the server.

The root cause is that the tick and the sound are produced at almost the same moment, with a small fixed margin between them. Making kOutputLatency larger would just delay every click. It would also keep the mapping between the steady clock and the device clock, and that mapping drifts and has to be modelled. So I want to invert it. While a beat runs, the stream's frames become the clock. Beat k sits on frame origin + k·interval, with the origin taken from the frame the server reports playing at START. The beat timer then runs a lookahead ahead of the sound. It asks the service when each beat will be heard, so the service becomes a BeatPace with BeatStarted, BeatStopped and HeardAt. With about 1.5 s of lookahead and a server buffer sized to hold it plus room for the fill steps, a stalled UI thread loses nothing. The clicks are already in the server's buffer, each on its own frame.

The beat source changes from a time to a beat number counted from 1, because the frame is now derived from the number and not from a grid timestamp. I also drop the constructor argument in favour of SetBeatSource, so the timer, which needs the service as its pace, can be built after it and then wired back. QtBeatTimer takes the pace and the lookahead. It calls BeatStarted on enable and BeatStopped on disable, and on an interval change it stops the beat and starts it again. The application's wiring will need a look: construction order, and probably removing the running handler that used to call SetBeatRunning.

Everything that waits for the server has to move to the sound thread. Open becomes void, the caller never blocks, and a connectLimit_ timer treats a server that does not answer within its limit as gone. Reopening stays throttled through nextOpening_ to at most every two seconds, and the beat stays silent until a stream is working.

There are several edge cases. A click whose frame has already passed must be dropped, not squeezed in late; a beat too close to its tick is dropped without even reading the file. A stale position report would put the origin too early, so I take the latest of a few reports, unless the first beat is due before they arrive. Stopping must take back what has been written but not yet heard. Clicks played outside a beat still need quietAt_ and closeTimer_, so the stream closes once they have been heard. Audible now means open and playing.

Tests should drive the service the way the timer does. Hand each beat over at HeardAt(beat) minus various amounts of "ahead", optionally stalling the caller before some beats. The recording should then show every click whole, on its frame, in the right low/high order. Other tests should check that a beat handed over too late is missing rather than shifted, that stopping removes unheard clicks, and that calls into the service return without waiting on the server.